Rosters that other writers produced are refused as "not a roster" whenever their count line looks a little unusual. Examples are a count written with a leading '+', blank lines or spaces before the count, and a line that ends in CR CR LF. The file reader has always accepted these forms and read such files correctly. Only the new guard that rejects text files and pictures turns them away. The guard should accept any count the reader would take, so that Load opens these rosters whole. It should still refuse genuine non-rosters such as "Dear diary," or "12 monkeys".

Right now `StartsWithCount` looks only at the first line. It trims one trailing CR, then spaces and tabs, and requires the rest to be plain digits that fit in INT32_MAX. An empty first line passes only when the whole input is empty. So "+1", a leading "\r\n" and "3\r\r\n" all fail, and `Roster::Load` returns NotARoster for files the parser reads fine. The cause is that the guard keeps its own idea of a count instead of copying the reader's. The fix I want is to make the guard follow the reader exactly. It skips white space in the '\t'..'\r' range plus ' ', which covers blank lines. It accepts one optional '+'. It requires at least one digit and caps the value at 32 bits. After that, only white space may follow up to the first LF. Data still stops at the first 0x1A, and an empty input is still an empty roster.

This breaks the prefetch loop in Load. That loop stops reading once it sees any '\n' or 0x1A, but with leading blank lines the first LF can come before the count. The guard would then decide on too few bytes. I'll add `CountLineComplete` next to the guard, using the same white-space rule. It reports true on a 0x1A, or on an LF found after the leading white space. Load calls it so both pieces share one definition.

The edge cases to pin down in the guard table are input that is only blank lines, a bare '+', "++1", "+2147483648", text after blank lines, "1 2", and "3\r\rx". A Load test should write a serialized roster under each unusual count line. It then checks the result is Ok with both records present, their names intact, and `LastLoad().Whole()` true.